A backup is built in a working folder inside the destination and takes its final name only at the end. The lock on that folder protects it only from other runs of our own program. A program that knows nothing of the lock, perhaps on another computer sharing the destination, can still delete files from the folder partway through. The backup must then report an error and leave no folder behind, not pass off an incomplete folder as a whole backup. Today nothing tests this. We need a test that takes a file out mid-backup and checks both the error and the empty destination.

The fixture for the two-backups tests already knows how to hold a backup partway. The test that checks a held backup keeps its folder while another runs starts the crash driver against church A with PENNAROY_PAUSE_AT and PENNAROY_PAUSE_FILE. It then polls for the ".reached" file for up to 60 seconds. If that file never shows up, it writes "go" to the release file, finishes the driver, and fails. All of this is written inline inside that test's loop. The new test needs exactly the same start-and-wait, so I pull it out before writing a second copy.

I'm making it a fixture member, start_held(dest, point, release, started). It fills in a crash_test::Started and returns whether A reached the point. I'd rather return a bool than call FAIL() inside the helper. FAIL() returns only from the helper, so the test body would carry on with a driver that has already ended. When A never arrives, the helper still lets it go and collects its output, then reports with ADD_FAILURE. Each caller decides what to do next. The looping test breaks out of its rounds, and the new test uses ASSERT_TRUE. The failure message names the point, which helps now that two tests share the helper. Since a_ is a fixture member, the helper always runs church A, which is all either test needs.

For the new test I hold A at "backup_file_before_rename:4". The existing table describes that point as logos being copied, so by then the database file is already inside the working folder. At that moment the destination should contain exactly one entry, the working folder, and I assert that before touching anything. Then I remove pennaroy.sqlite3 from that folder and assert the removal succeeded. Without that check, a renamed file would let the test pass for the wrong reason. After that I release A and finish the driver.

The outcome I want to pin down has three parts. The exit status is 1. The first line of output is "error: " followed by kBackupFolderChangedText. The destination ends up empty, so no folder takes a final name and no working folder is left over. I print the leftover entries on failure because otherwise that assertion is hard to read. Comparing against the text constant rather than a literal keeps the test tied to whatever the backup code actually says. That constant comes from backup/backup.h, so the include has to be added. The constant and the check that produces that error are in the backup code and still need a look. If the backup doesn't yet detect files going missing before its rename, this test should fail, and that failure is what drives the fix.

There is one edge case in the reasoning itself. At point 4 the logos copy is still going on, so deleting the database there also catches a check made only at the very end rather than per file. Deleting a logo file would test much the same thing, but the database is the one file a restore cannot do without. Everything else in the existing test stays as it is: the holds table, the aging of folders made to look old, and the final comparison of names. Only its start-and-wait block becomes a call to the helper followed by a break on failure.

Some reformatting sits alongside this. expect_whole_backup's parameter list is rewrapped and the comments in the holds table are realigned. Neither changes behaviour.